When the forwarder's thread starts too late, the tunnel start fails with "Timed out waiting for FWD startup" and the tunnel is then stopped. If that delayed thread only gets going after the stop, it can still go on to run the forwarder. That leaves a forwarder running with no tunnel behind it, or it leaves a quit request lying around that a later forwarder will pick up. Once a launch has timed out and the tunnel is stopped, that launch must count as called off. A thread that arrives late must never run the forwarder, and must leave no quit behind.

Today the provider starts the proxy core, then hands the forwarder's run to a task on its queue and waits a bounded grace period for the forwarder to report that it started. When the grace period runs out, start returns the timeout error. A later stop tears down the core and clears the settings. The existing test for a forwarder that never starts shows the stop spending its whole forwarder wait and sending no quit, which ends with only "core.stop" and "settings.clear". That test covers a forwarder that never enters at all. It does not cover one whose thread enters after the stop has finished.

I think the cause is that the queued task does not check whether its launch is still wanted. If the system is slow to schedule that thread, it runs after start has given up and after stop has finished. It then calls the forwarder's run, which leaves a forwarder running that nobody will quit. Or a quit handed out around the stop sits pending and ends the next forwarder by mistake. The fix belongs in the provider and its forwarder lifecycle, which probably means other files. Stop, or the timeout path, needs to mark the launch as called off. The task has to check that mark under the same lock the lifecycle uses before it calls run. Otherwise there is a race between the check and the stop. I would rather have the late task back out than have stop wait for the thread. Stop already has a bounded wait, and blocking it on a thread that may never be scheduled defeats that bound.

To test this on purpose I need control over when that thread enters. The Rig has to accept an optional queue and pass it through the environment as env.tasks. I still need to check that the Environment has such a field and that the provider actually posts the forwarder's run through it. The test queue forwards to the utility pool for everything except one job. Once the event log shows "core.start", it holds back the first async task, the forwarder's thread, until release() runs it on the caller's thread. sync and asyncAfter pass straight through, so the provider's timers keep working. After release() the queue stops holding work, so the same job can never be held twice.

There are edge cases to handle. release() returns false when nothing was held. The test asserts on that result, so a provider that stops routing the launch through the queue fails loudly instead of passing by accident. The hold decision reads the log under the queue's own mutex, so it is checked against a consistent snapshot of events.

The test starts the tunnel and expects exactly the timeout message. It then calls stop, releases the held task on a separate thread, and waits for the stop to finish. After a short pause it checks that no "fwd.run" and no "fwd.quit" appear in the log, and that fwdLifecycle().isRunning() is false.

If the fault is still there, the released thread would block inside the fake forwarder's run, and joining it would hang. So before the join, the test sets quitPending on the fake forwarder and notifies its condition variable. That way a faulty run returns, the test ends, and it reports the failure instead of hanging the suite.